A card row stored with a card type other than credit or debit, as an earlier program may have written it, is not handled as its own row. When a merchant has such a row next to a debit row, choosing it in the cards list and pressing "&Modificar" or "&Eliminar" can end up working on the merchant's debit row instead. The list should show the row's actual card-type code, and both buttons should open and change or delete exactly the highlighted row. The neighbouring debit row must stay untouched, so old data can be corrected safely.

The cards editor (frmTarjetas) learns which row it works on from the highlighted list row, and that row's key includes the card type, kept in sTipoTarjeta. I think the path from the grid to the editor probably reads the type as "credit or not". Then any other stored code, such as "3", collapses into the debit code "2". For a merchant who has both a "2" and a "3" row, the editor would then load, rewrite or delete the "2" row. That is the wrong row, and it quietly damages good data. I still need to look at the exact place where the key is built, in the list display and in the editor's load and save.

I could refuse to open rows with an unknown type, or coerce them to debit when they are read. Refusing leaves old data stuck, with no way to fix or remove it through the program. Coercing is exactly the fault that sends the edit to a neighbouring row. So the stored code should travel unchanged as part of the key: shown in colTipoTarjeta, held in sTipoTarjeta, and used in the WHERE of both the update and the delete. The validation that lets a merchant have only a credit and a debit row is about entering new numbers, and it should not get in the way of editing an existing row.

The test inserts type "2" and type "3" cards for one RUC and opens the cards list. It finds the row whose colTipoTarjeta reads "3", selects it, and answers Yes to the confirmation. It runs once for modify and once for delete. It checks that exactly one editor opens and that its sTipoTarjeta is "3". It checks that IMPORTE_TOTAL for "3" becomes 45000 after modify, or is gone after delete. In both cases the "2" row must keep 5000.